Every header sits in one flat include namespace, so `#include "button.h"` gives no hint of which layer a file belongs to. Include paths should be rooted under `core/` and `ui/`, with pages and widgets separated, so dependencies between layers can be read from the includes. The log view widget should be renamed to engineering log.

Right now this test file includes widgets and pages by bare name: `button.h`, `complete_page.h`, `log_view.h`, `theme.h` and so on. That only works because every source directory is on the include path. I want those headers referenced by where they live: `ui/pages/` for pages, `ui/widgets/` for widgets, `ui/theme.h`, and `core/installer/` or `core/text/` for non-UI code. While doing that, `log_view.h` becomes `ui/widgets/engineering_log.h`. The whole point is that the includes show layering: a UI widget pulling in `core/installer/report.h` is visible, and anything going the other way would stand out.

Test-local headers such as `gui_support.h`, `controller_fixture.h` and `screen_states.h` stay bare, because they belong to the test tree. The same update has to go into every source and test that includes these headers, and the build include roots probably need to point at the source root. I don't expect any new behaviour here. The existing tests compiling and passing is the check. One thing to watch: any code that still uses the old log-view class name must be updated to match the renamed header.